The search grids show numbers without regard to how many decimals their column declares, so a value with a fixed number of decimal places in the database can look different in the grid from how it is stored. Numbers should show the decimals their field declares whenever the database driver reports them, and keep today's display when it does not.

Today GridModel::data maps the view's column to a result field through shownFields_, then hands cellData only the raw value and the role. cellData never learns anything about the field, so it cannot use its declared scale. The QSqlRecord from follow() does carry that metadata. I will read it once per result in follow(), through data::declaredScale on each QSqlField, into scales_, a list indexed by field rather than by shown column. Computing it inside data() would copy a QSqlField on every paint. Keeping it per field means the column-to-field lookup already done in data() also gives the scale.

The scale is a std::optional because drivers do not always report it. A computed column without rows may not even have a type, so "unknown" has to stay distinct from zero. A column whose field is missing from the result still goes to cellData with an empty value and no scale. forget() must clear scales_ together with the record so nothing stale outlives the result. cellData needs a look to make sure it accepts the optional scale and keeps its old behaviour when none is given. A test should check that a column with a declared scale shows exactly that many decimals, that one without keeps today's text, and that an absent field still shows nothing.